The Settings button on the main window does nothing today: its handler is empty. Pressing it should open the program's settings dialog, prepared with the current values, and it should be modal. Users have no way to change settings from the program.

Today MainWindow::Settings() is an empty slot. MainWindow only holds the AppContext, so it has no way to reach the settings dialog. The Desktop is where the program's windows come from, so the Desktop should create the secondary windows and hand the main window a reference to a small struct of pointers to them. The main window still owns them, as their parent. They are made parented to the main window, so the main window has to exist before them, and the struct is filled after the main window is built. That is why MainWindow keeps a const reference and not copies of the pointers. The handler calls Prepare() on the dialog and then exec(), so the dialog opens modally with fresh values each time.

Because MainWindow now needs that reference, it can't be built on its own any more. The tests have to build a Desktop and take Main() from it, and the screenshot code probably has to get its windows from a shared Desktop too. A test should click the settings button and check that the dialog opens modally. The existing tests should keep passing for title, object name and saving settings on close.